Page text holding a lone surrogate, such as half an emoji cut off by a length limit, is read correctly only by the bridge's message decoder. Other readers of the app's JSON, such as the store's record check, still reject it. Every reader should take such an escape as U+FFFD, so the same text reads the same way everywhere.

Today the GTK bridge keeps its own copy of `mend_lone_surrogates`, with helpers that read `\uXXXX` code units and tell high from low surrogates. `decode_call` first tries `json::parse`. Only when that fails does it parse the mended text again. So the fix lives only in the bridge, and the store's `decoding_failure` probably still calls a record "kein gültiges JSON" when it holds a lone surrogate that the page wrote through JSON.stringify. Rather than call the mending pass again at each place that reads JSON, I am moving it into the json module. There `parse` reads a lone-surrogate escape as U+FFFD wherever it stands. Alongside it go `is_valid` and `has_lone_surrogate`.

In this header the bridge declaration becomes `using json::mend_lone_surrogates`, so callers that name it through the bridge namespace still compile. `decode_call` drops its retry. The comment should say that the reader handles this now. Tests should pin down that a lone high or a lone low surrogate both read as U+FFFD and that a valid pair stays intact. They should also check that an escaped quote or backslash before a `u` is not misread, and that escape-like text outside strings is left alone.